At large text sizes or high scale factors on a small screen (for example 1366 × 768), the main window can need more height than the screen has. The Start button and the lines under it then end up off-screen, and long lists cannot be reached to their ends. The window should always fit the screen. The session card and the status lines beneath it should stay in view, while the header and the block lists scroll when space runs short. When there is room, the window should open large enough to show everything without scrolling.

Today ContentView puts everything in a single QVBoxLayout with 20-point margins and no size constraint. updateMinimumSize keeps the minimum from the layout's minimum height. fitListsToScreen only works against availableHeight, which is the screen's available height less the frame. The app then resizes the window to that minimum. Once the fixed content alone is taller than the screen, nothing gives way, so the session card is pushed off the bottom. Shrinking the lists alone cannot fix it, because the header and cards grow with the font too.

I'll split the view in two. A QScrollArea, with a frameless, widget-resizable, vertical-only inner widget, holds the header and the lists. A pinned widget below it holds the session card, the unowned-block panel and the error line, so Start is never scrolled away. The outer layout gets zero margins and the scroll area a stretch of 1. availableHeight becomes availableSize so the width is capped too. contentMinimumHeight has to be rebuilt from two measurements at the window's width: scrolledHeight, the scrolled part's height without scrolling, and pinnedHeight. I'll install an event filter on the scrolled widget so that layout changes inside it still reach updateMinimumSize. I'll override sizeHint to ask for room for all the content without scrolling, capped by the screen. makeWindow then drops its resize-to-minimum and lets show use the hint. An m_shown flag probably stops growing or resizing before the first show. I'm also adding mnemonics through addKeys (Alt+W, Alt+A, Alt+D, Alt+S). That puts "&" in button texts, so accessible names must be set without it.

Tests need to pin down several things. The minimum stays 640 × 560 or the screen size, whichever is less. The size after show equals the hint expanded to the minimum. The card's bottom, mapped to the view, sits inside the window. At scales 1, 1.25, 1.5 and 2, and at 120 dpi text, on a 1366 × 768 offscreen screen, the window fits, Start shows, and the scroll bar reaches the lists' ends. The scale is read only at startup, so each case runs in a child process.